Sending a text file can fail at the moment the chosen file is opened, for example when it is locked by another program or has gone missing. Right now that failure is not reported to the user. Instead of leaving the error unhandled, the transfer should stop cleanly and tell the user why the file could not be opened, just as opening a dump file does.

In TransmitTextFile, once the user has picked a path with fw::GetOpenFileName, the code calls file.open with Read | Exclusive. It then goes straight on to TransmissionScope and reads the out-buffer size. When open throws fw::FileError, nothing here catches it, so the exception leaves the function. The transmission never starts, and the user gets no clear message. The exclusive flag makes this likely whenever another program holds the file.

I'll catch fw::FileError around the open alone and return before TransmissionScope is built, so no transmission state is set up for a file that never opened. For the message I'll use the shared open-failure helper from transfer/openfailure.h instead of building a box by hand here. That way the wording probably matches the dump path's "Failed to open file!" plus the reason, such as in use or not found. I'll pass fw::Icon::Stop. A test should pin the box text and icon for a locked file and check that nothing is sent.